In a Russian or Ukrainian interface, the keyboard and Qt's own texts let users down. The menu-bar menus have no mnemonics, and Alt+F does not open File when the title is Cyrillic. Save As has no key at all under plain X11 themes. Message boxes, file dialogs and text-field context menus still show English ("Cancel", "Look in:"), even after the language is changed in Preferences. The Preferences window should open as a dialog of the window it came from and close with Esc. Tests should pin all of this down in both languages.

The window tests currently check only that Ctrl+Comma opens Preferences with the General and Language panes in order and General selected. Nothing checks where that window sits or how it closes. In the menu code, each bar menu comes from menuBar()->addMenu with the localized title as it is. A Cyrillic title without an ampersand gets no mnemonic, and the Latin Alt+F that Linux users expect matches nothing. The actions take their shortcut from a single QKeySequence standard key, so whatever the platform theme leaves out is lost. On plain X11 that is Save As. Qt's built-in strings come from Qt's own catalogues, which are a separate thing from our string table, so they stay English unless something installs them for the chosen language.

The fix belongs in the window and application code. In this test file my job is to make the behaviour observable and fixed. For the Preferences case I extend the existing test: the window's parentWidget must be the document window, and it must be a window in its own right. Then I activate it, send Esc, and wait until it is gone or hidden. I hold it in a QPointer because closing may delete it. The document window must still be visible afterwards, so Esc does not reach the wrong window.

For the keyboard I add a test that loops over "ru" and "uk" through setSystemLanguageForTesting and opens a fresh window each time. It finds the menus and actions by object name: fileMenu, editMenu, viewMenu, newAction, saveAsAction and the rest. The menu code will have to set those names. Each menu title must yield a non-empty QKeySequence::mnemonic. For each action I check that shortcuts() contains the usual Ctrl key, not that it equals it. A theme may legitimately add further bindings, and the fix probably prepends the conventional key to the theme's list rather than replacing it. Last, I press Alt+F on the activated window and wait for the File menu to become visible, then close the menu and the window. At the end I reset the forced language so later tests are unaffected.

For Qt's own texts I check three typical surfaces with concrete expected strings per language. The first is the Save and Cancel buttons of a QMessageBox. The second is the "lookInLabel" of a non-native QFileDialog; the native dialog would bypass Qt's translations, so I set the option. The third is the Copy entry of a QLineEdit's standard context menu. These strings must match what Qt's catalogues actually contain, including the ampersand in "&Копировать". A mismatch there would be a test mistake, not a product bug. To get a readable failure, I join the menu texts into the message.

The test covers two paths. The first is at startup: I set the "language" setting and call prepareApplication. The second is a change made while running: I build a LanguageSettingsView, set its picker to the language's data, and emit activated. Setting the index alone would not be enough, because activated is what reacts to a user's choice. Dialogs made afterwards must follow the change. I run the languages in turn in both paths so that switching from Russian to Ukrainian, and not only from English, is exercised.

The edge cases that matter are leakage and focus. The installed Qt translations outlive the test, so I clear them at the end with useQtTranslations({}). Key events only reach a window that is really active, so every keypress waits on QApplication::activeWindow first. The new includes (QComboBox, QFileDialog, QLabel, QLineEdit, QMenu, QMessageBox, QPointer, QPushButton, localization and settings headers) follow from these checks.